When a session uses blocking server sockets and a client sends its whole "ABOR\r\n" as urgent data, the line feed becomes the urgent byte and is taken out of the stream. The server then waits forever for a line that never ends. Blocking sessions should read such a line normally.

Today the socket base leaves SO_OOBINLINE at its default, so the urgent byte is held out of band. For non-blocking sockets that is fine, because the loop thread gets an out-of-band notification and calls OnOutOfBand; the existing test that expects "426 aborted" covers that path. A blocking socket gets no such notification. When a client sends "ABOR\r\n" with MSG_OOB, TCP marks only the last byte, the line feed, as urgent. That byte drops out of the normal read stream, the reader sees "ABOR\r" and keeps waiting for the line to end. I will turn SO_OOBINLINE on exactly when FBlocking is true and off otherwise, so the non-blocking out-of-band path stays as it is.

The option has to follow both inputs. SetHandle assigns a fresh fd, and SetBlocking can flip the mode afterwards, so I apply it from both places through one private helper, which returns early for a negative fd. The test turns on blocking server sockets, connects, waits for "body", sends all six bytes with MSG_OOB and waits for the journal to log "line ABOR".